A monitored item created while the demo manager is feeding changes can end up with a stale value. Its initial value is read in the middle of a feed and then treated as newer than changes that come after it. Creating an item should never yield an initial value older than the next change it reports.

Today `create_monitored_items` reads the initial value through `attribute(node, ...)` with no coordination with `feed()`. `feed()` reads the counter and other values into `feed_batch_` and then hands the batch over. If a create reads its initial value after the feed has read its values but before the hand-over, the create's value can be newer than a change that arrives after it. The engine, which keeps `recent_` changes for in-flight creates, could then report the older value last. The existing `mutex_` only covers the writable values, so it does not span a whole feed.

I am adding a separate `feed_mutex_`. `feed()` holds it from its start through the hand-over, and the create takes it only around the single `attribute` read, not across its awaits. The status checks after the read stay as they are. A test should run feeds alongside creates and check that an item's first reported value is never older than the changes reported after it.